The settings file store only refuses a write when the settings file itself has been made read-only. If the user makes the settings folder read-only, or the folder that a linked settings file points into, a write still goes through when the process runs as root, and the lock file is created there too. The store should leave such a file untouched and report failure, as the registry store does. The effect's "save defaults" command should then show its error messages. The file store should also be held to the same shared expectations as the registry store.

Today writeSettingsValue creates any missing folders and then opens the lock file in the settings folder. After that it stats location.file and gives up only if the file's own mode lacks S_IWUSR. It calls replacedFile afterwards to find the real file behind a link, and it fails if that lookup or loading the entries fails. A read-only folder is never checked. For an ordinary user the kernel refuses to create the lock and the temporary file anyway. Root, though, writes through any mode, so root gets a new lock, a new temporary file and a rename inside a folder the user deliberately locked. The same gap exists for a symlinked file whose target folder is read-only.

The cause is that the code trusts the system call to refuse. The file case was already fixed by asking the mode directly, so the folder needs the same treatment. I'll pull that check into a small helper, userMayWrite, which stats a path and requires S_IWUSR. A path that does not exist passes, because the folders may only just have been made and the file may not exist yet. Relying on access() or on EACCES from open would not help here: root passes both. I also want a folderOf helper so the folder of the replaced file and the folder synced after the rename are computed in one place.

Order matters. The settings folder's check has to come before the lock is opened, because creating the lock is itself a new entry in that folder. Then replacedFile has to run before the mode checks, not after, so that the folder of the linked target can be asked too. A dangling link still makes replacedFile come back empty and the write fails, as before. Loading the entries stays the last guard. The header comment on writeSettingsValue should say that a read-only folder, root included, also keeps the old file.

For tests, I want one set of store expectations that both backends must meet, rather than separate hand-written cases for each. The memory registry gets an adapter that damages a value as three bytes of data and fails writes by refusing key opening or value writes. The file store gets an adapter that writes values as lines by hand and damages a value as a line cut short after its '='. It fails writes by chmod of the folder to 0500 or of the file to 0400, and repair restores 0700 and 0600. The shared suite then exercises the folder case without my writing it twice.

Beyond the store itself, I want an end-to-end check through BuzzEffect. A platform wraps PosixPlatform, answers Yes to the question and records every message. With Zoom and MidiCC-sens already in the file, invoking the save-defaults menu entry must show "Save Actual Values as Defaults?" then "Default Values Saved!" when writable. That run leaves MidiCC-buzz 1 added. With a read-only file or folder it must show "Error saving Midi-CC registery!" twice before "Default Values Saved!", and the file must keep only Zoom and MidiCC-sens.

The linked-file test gains a step: with the target's parent folder at owner read and exec only, a write must return false and the target must still hold Zoom 3 and New 5. The parser table also gets two truncation shapes: a file cut inside a value name after a good line, and one cut inside its first comment line. Both must keep only what parsed fully.